Reading a text file can hang the program or run without end. Any path is accepted: a named pipe with no writer blocks forever, a device such as /dev/zero never ends, and a huge file is read in full. Reads should refuse anything that is not a regular file of reasonable size, and should never wait. Read and write failures should name the file involved. Tests also need to force a save to fail.

Today readTextFile checks QFileInfo::exists and isDir, opens the path with QFile and calls readAll. Opening a FIFO waits for a writer, and reading a character device never reaches end of file. There is also no size cap. The RunError that gets thrown carries only 53 or 75, so the message cannot say which file failed. QFileInfo cannot tell a pipe or device apart from a regular file before opening it, so I drop to POSIX. I stat the path first, because opening a device can already do something, and require S_ISREG with st_size at most maxBytes. Then I open it with O_NONBLOCK, in case the name now stands for a pipe, and check the same things again with fstat. Only then do I read in chunks. readWholeFile takes the byte limit as a parameter, so tests can use 64, and readTextFile defaults to a 1 MiB constant.

Each failure carries a reason kind and the file name: no such file, access denied, not a file, or too large with both sizes. writeWholeFile gets an optional commit hook so tests can make QSaveFile::commit fail. Tests should cover each failure case, including exactly at the limit, which must pass. Skip the permission case when running as root.